Manifest deltas are compressed at the same heavy zstd level as file deltas. For large text manifests this costs far more memory and time than it saves. In one measured case it was 110 MB against 13 MB, for 377 bytes against 424. Publishing should make manifest deltas cheaply and keep the strong level for executables and libraries.

Right now makeDelta hard-codes ZSTD_c_compressionLevel to 19 for every delta, and that includes the one storeManifestObject makes between manifests. That level pays off on binaries. Manifests are text, and level 3 finds their few changed lines almost as well. The header comment will record 20,000 files with three changed giving 424 bytes at level 3 against 377 at 19, using 13 MB against 110 MB and about a tenth of the time. So the level has to be chosen by whoever calls makeDelta.

I'll give makeDelta a level parameter that defaults to a DeltaLevel constant of 19. That way the file-delta callers stay as they are without edits, and the manifest path passes ManifestDeltaLevel, which is 3. I'll name both constants in the header, next to DefaultDeltaFrom, so the reasoning lives in one place. I prefer this to a separate manifest function because the window, prefix and content-size setup are the same in both cases. The frame format does not change: it still has its content size, its prefix and its window, so delta::verify and the readers should not care which level made a frame. A test should check that a manifest delta made at level 3 still rebuilds the target exactly and passes verify. Another test should check that calling with no level still uses 19.